Sorting a very large list already runs in steps, returning to the event loop between slices, but once the new order is known, applying it to the model happens all at once. With hundreds of thousands of rows, renumbering every row stalls the UI in a single long pause. Within an update, it should be possible to apply the new row order in deadline-bounded steps as well, so the interface stays responsive to the end.

Today reorderRows checks that the order is a permutation, then calls changeRowOrder. That rebuilds m_rows from the order and calls renumberRows, which walks every row and writes its position into m_row in one pass. That pass touches items scattered over the heap, which is why it prefetches ahead, and it cannot be interrupted. I will split the permutation check and the reordering into isPermutation and putInOrder. I will then give renumberRows a deadline and a cursor, m_renumberFrom, and have it work in slices and stop once the deadline has expired. The new entry point only does steps inside an update: endResetModel already covers the reset there, so views never see the half-numbered state. Outside an update it falls back to reorderRows.

The cursor has to stay correct everywhere else. add() must advance it only when it equals the new row, and clear() must reset it. endUpdate() must finish the numbering with a Forever deadline before endResetModel. Any other reorder has to finish it first as well, and changeRowOrder probably should renumber with Forever. A further call with the same order must only continue renumbering, not permute again. An invalid order reports completion. Tests should cover a step sequence that ends with all index() values correct, endUpdate in the middle of a sort, and add() during a pending renumber.